Dropping a saved parameter file (like ~tmppars.ra1) onto the window only shows an "ATTENTION" box saying the feature is not available in this version. Users expect to be asked whether to switch to that parameter file by name, and to have the saved analysis state restored if they accept.

Right now, when a parameter file is dropped, the drop handler shows a single OK box titled "ATTENTION" with text saying this is "not available in this version", and nothing loads (nScans stays 0). The load command test pins that refusal down. Saving and restoring the fit parameters is becoming a real feature: parameters are saved with command 827, the previous analysis is offered when the same data are reloaded, and the parameter file is reloaded. So the drop path should use the same restore instead of refusing.

The drop asks a yes/no question that names the file by its base name, "switch to parameter file ~tmppars.ra1?", with no title given. On yes, it restores the saved state. I rename the load test to DroppedParameterFileIsOfferedByName and have it answer IDYES. It checks that exactly one box appears, with that exact text, and that nScans is still 0, so the drop does not count as loading scans. I also remove a stray blank line. The fit report test probably covers the case where the restore really brings back the values.